The console's archive export currently reads only a processor's live archive file. Once older rows have been moved into segment files, some of them compressed, those rows are missing from the export, including when the chosen period reaches back into them. The export should cover the processor's whole history, meaning the segments and the live file, with or without a mask, still trimmed to the requested period. A segment that cannot be read should be named in the report rather than ending the whole export. Without this, exports quietly lose history.

Today both `get` overloads, with and without mask patterns, take a path, open an `ArchiveScan` on that single file, check its header through `RequireHeader`, and write the header line and rows to an `ArchiveReplacement`. `ExportArchive` passes `a.archName`, which is the live file. Anything the writer has already moved out into segments is never opened. The cause is therefore in the input to the export, not in how rows are written. The row loop and the mask selection by header names can stay as they are if they are fed a scan over the whole history instead of one file.

So I'll make the history the primary argument. `get` takes an `ArchiveHistory` and reads it through a `HistoryScan`. That scan has to offer the same `header()`, line iteration and `report()` that the existing loops use, and I still need to check that it does. `ExportArchive` builds the history with `ArchiveHistory::OfArchive(a.archName)`, so the live file's segments are found from it. The path overloads stay for other callers and forward through `ArchiveHistory::OfPath`, which also accepts a processor's segment folder.

The period goes into the scan rather than being filtered afterwards. That way the scan probably knows which segments lie outside the range and does not have to decompress them. `ScanFor` gives the whole history when there is no period. Otherwise it gives `period->start` to `period->end + 1`, because the export period's end is inclusive and the scan's end bound is exclusive. Getting that off by one would drop the last second's rows. `RequireHeader` now reports the history's `name()` in its `ArchiveError` text, since a bare archive path is no longer the thing being read.

Several edge cases come with a history of parts. Segments can carry older headers. Per the header comment, the export uses the newest header and places each older row's cells by column name, so a masked export selects columns from that newest header. A corrupt or unreadable segment should be listed in the report's damage while the remaining parts are still exported. The output may still be the archive itself, because the replacement is written beside it and renamed. The header documentation and the `ExportArchive` comment need to describe the history behaviour. The comparison code elsewhere is also starting to count segment rows, and that should stay consistent with what the export writes.

Tests should pin down several cases. An export over segments plus the live file with no period should contain every row exactly once, in time order. A period straddling a segment boundary should include rows at both the start and the inclusive end. A masked export over segments with different headers should place cells under the right columns. A damaged segment should appear in the report while the other rows are still written. The path overload on a segment folder should behave like the history overload, and an archive with no header line should still throw.